Two things go wrong with the data-bound controls on the receivables form. First, text a field cannot hold, such as letters or three decimals in a money field, decimals in a code, or 31/02/2025 in a date, is still handed to the dataset and can reach the server. It should never be sent. The control should show a red frame while the text is bad and keep the text for correction. Leaving the control should raise no message box, and saving should stop with a message naming the field by its on-screen name. Second, clicking a checkbox, radio button or lookup when the row is not yet being edited does not reliably store what was clicked.

Today `userChanged` marks typed controls (Edit, Memo) dirty, calls `startEditing()`, and only afterwards reads the checkbox state, the radio group's `checkedId()` or the combo's `currentData()` for Check, Radio and Lookup. Starting an edit reloads the control from the stored row. `load()` bails out when the widget is gone or `m_dirty` is set, and that flag is only set for typed kinds. So for a click control the click is overwritten before it is read, and the old value is written back. The fix is to capture the picked value first. Then, once editing has started, I write it through `guarded` and call `load()` so the control shows what the field really holds. A radio id outside `m_values` yields no pick, so nothing is written. The read-only or refused path stays as it is: clear dirty, `load()`, return.

For typed text, `commit()` clears `m_dirty` and passes whatever `typedValue` makes of the text straight to `setFieldValue`. That conversion has no way to say "this is not a value", so bad text slips through. I need a parse that can refuse, respecting the decimals implied by the type and `m_mask`. I'll wrap it in a `typedNow()` returning `std::optional<QVariant>`. It treats a missing field or widget as acceptable and Memo text as always acceptable, with empty meaning null. I should check whether a suitable refusing parse already exists next to `typedValue` before writing one.

When the value is refused, `commit()` must leave `m_dirty` set so the text survives any reload. It applies the red frame and throws `DbError` with the field's label. The label is the widget's accessible name, falling back to the field name, because that is what the operator sees. Throwing instead of silently skipping matters: whatever asked for the value, most likely the save, has to stop. The test expects the box to read the DbError text followed by "Corrija-o antes de salvar.". I should confirm the save path adds that suffix and does not swallow the error.

`editingFinished` currently commits whenever the control is dirty. With a throwing commit, merely tabbing away would pop a box. So on leaving I commit only if `typedNow()` has a value, and otherwise just refresh the frame. The frame also updates live on each keystroke for Edit controls after editing starts. Memo text can't be invalid, so it needs no check. I keep an `m_valid` flag so the stylesheet is touched only when validity flips. `load()` resets it and clears the stylesheet, because reloading replaces the bad text with the stored value, for example on cancel or moving rows. I'll expose `isValid()` and `label()` in the header for callers like the form.

Since `m_dirty` now stays set after a refusal, something has to clear it when the edit is abandoned. The form's pending-edit prompt and cancel go through `load()`, which requires `m_dirty` false first. That needs a look so a cancelled bad edit doesn't stick.

The test should cover the four bad inputs: money with letters, money with three decimals, a code with decimals, and 31 February. For each, typing shows a non-empty stylesheet, focusing another control keeps it with no box, and Salvar shows the named message. The row must still be editing and the database row unchanged. After a correction it saves. Separately, a checkbox click in browse-only mode must not start editing, must leave the box unchecked, and must write nothing when the row changes.